When a scripted run hits a "shot NAME" line, only a PNG of the frame is saved. A test that wants to check what the screen said, such as a menu label or a translated string, has to compare pixels. I would like each named shot to also produce a plain-text file next to the picture, with the name NAME.txt. It should list the texts drawn for that frame, one per line, in the order they were drawn, so tests can assert on screen wording directly.

Today RunLine handles the Shot action by calling SavePicture only. That writes NAME.png into the frames folder, falling back to "." when none is set. No text content is recorded anywhere. The hook needs to learn what was drawn, so Text::Render will report each string to the hook through a small NoteText call, when a hook is present, and the hook keeps those strings in a vector. The list has to belong to one frame only. I clear it at the end of OnFramePresented, after the script lines have run, so the shot sees exactly the texts of the frame just presented. Texts from earlier frames must not leak into it. I write the file through SafeFileSaver rather than a raw stream, so a half-written file is unlikely to appear. Each text becomes one line ending in "\n", and an empty text stays as an empty line so that positions are kept.

The header needs the new method, the new member and a declaration for SaveTexts. Text.cpp needs the RunHook include. The existing frames test should drive presents one at a time and note different texts on each frame, including an empty string on the shot frame. It should then check that menu.txt holds exactly "Play\n\nSpieler wechseln\n". It should also check that menu.txt is the only extra file, so periodic frames get no text file.